Reading an xlsx workbook puts no cap on how many formulas it may hold. A file can name one shared formula from a huge number of cells at almost no byte cost, and each such cell costs a cell, a text and a place in calculation. A file whose formulas pass a configurable count, with a sensible default, should be refused when it is read. The limit should be settable through `xlsx.max_formulas`.

XlsxReadOptions already bounds unpacked bytes, style bytes, text bytes per text and in total, sheet records and cells, and from_settings reads each from an `xlsx.*` setting when it holds a positive number. None of these limits catches formulas cheaply. A cell naming a shared formula takes only a few bytes in the file, so the byte limits let vast numbers through. Each such cell still becomes a formula with its own text and its own place in calculation. The cell limit is too coarse for this, because formula cells cost far more than values.

I'll add a max_formulas field that defaults to kDefaultMaxFormulas, which is one million. from_settings will override it from `xlsx.max_formulas`. The comment listing the settings needs updating too. The reader copies the field into the context's formulas_left and formulas_max so that its message can name the starting limit. Tests should pin that five formulas pass and six fail at F1. They should show that a shared anchor with copies counts each cell, and that plain values are not counted. They should also show the count runs across sheets.